Printed documents spell out the amount only in whole crowns. The sum is rounded and its number is written without any noun, so the words can disagree with the figure printed next to them, and the haléře are lost. The words should give the exact figure, crowns and haléře, each followed by its noun in correct Czech agreement. Negative amounts should read "minus …".

Today the receipt code rounds "castka" to crowns and passes the result to AmountInWords. That function only spells the count with masculine units and returns an empty string for negatives. An amount like 1234.50 therefore reads as a bare number of crowns, and 1.50 loses its fifty haléře. I want a function in the header that takes a Money value and returns the crowns' words, then the proper form of "koruna česká", then the haléře with "haléř". Money keeps the value in integer haléře, so I avoid doing the split with doubles. The existing count logic needs a gender parameter. Koruna is feminine ("jedna", "dvě"). Haléř is masculine, but a compound ending in one above twenty still says "dvacetjedna", so that case needs its own gender value.

The noun form follows the last word of the number. The singular applies only to exactly one. After a last digit of 2–4 the noun takes the plural, except after 12–14. Everything else takes the genitive plural, including 0, 21 and 101. The crowns part is left out when the amount is only haléře, and a zero amount reads "nula korun českých". A negative amount recurses on its negation with the prefix "minus ". Fractions below a haléř must not show up in the words, so 0.004 reads as zero and 0.995 as one crown. The tests should pin down exactly these cases.